When the marketplace cannot be reached at all (connection refused, connect timeout, or host name not resolved), a harvest asked for many pages keeps sending requests for every page in the run. Each page then goes through its own retries and time-outs, so a run of 1 000 pages against a dead server or network takes a very long time before it fails. I want such a run to stop quickly when the site has never answered. It should fail with the pages it did try, and the report should say that the marketplace could not be reached and that the remaining pages were not requested.

Today ListingBatch keeps requesting pages as long as morePagesBelow holds. That means until the listing ends, until the declared last page or kLastPage is reached, or until the page limit is hit. A failed page only resets emptyInRow_, so failures never end the batch. In startRequests, a page waiting for its retry has neither a transfer nor a result, and it does not count against inFlight. So while pages wait out their retry pause, the window opens new pages, and against a dead server it works its way through the whole run.

I'll add a give-up rule, controlled by a setting that defaults to 0 (off). The Harvester turns it on with 3 when stopAtListingEnd is set. Three failure kinds mean the site is unreachable: Refused, ConnectTimeout and HostNotResolved. In collectAnswers I record reached_ once any answer arrives, or once a failure of some other kind arrives, because a 404 or 500 proves the server exists. In deliverInOrder I count unreachable failures in a row and reset the count on any other failure. Once the count reaches the threshold and the site has never been reached, gaveUp_ is set and morePagesBelow returns false. I only stop before the first contact. A site that answered once and then drops the connection is a different problem, and it should keep its normal retries.

Stopping new pages is not enough if retries keep opening the window. So until the site is reached, pages waiting for a retry also count towards inFlight. A page that is already in flight still finishes. The CLI test should pin down the outcome: run 1 000 pages with retries set to 2 against a down URL. It should report at most kMaxParallel pages under "全部 ", and print the new line saying the marketplace is unreachable. HarvestOutcome, gaveUpUnreachable, and reportHarvest also need to carry that flag through.